An import that hits more problems than it keeps should still finish within its memory allowance. It should name the first kept problems in line order and report a correct count of the rest. The present allowance does not seem to cover the kept problem lines. No test checks a run with more than a thousand bad lines.

Today ImportNotes::InLineOrder copies notes_ and then sorts the copy. At the end of a run, every kept note therefore exists twice: once in the book and once in the result. The import's fixed room of 512 KiB was sized for the listing writer's 256 KiB block and a converter's buffers. It leaves out the UTF-8 converter's 128 KiB wide table and up to ImportNotes::kKept note lines. A small input with many bad lines gets almost nothing from the per-byte allowance, so it probably runs past the limit. I will sort in place and move the notes out, renaming the method TakeInLineOrder so callers can see that it empties the notes. I will also raise kFixedRoom to 1 MiB and write down what it covers. Keeping a const copy would be simpler, but the doubling is the waste.

The catch is that dropped() is computed from notes_.size(). ImportContacts therefore has to read dropped before it takes the notes, not after. ParseCsv only needs the first note, so switching it over is harmless. My test feeds 1005 lines of "x" as vCard. That should give one error per line plus one more for having no card, 1006 in all. The test should pin that exactly kKept notes are kept, that 6 are counted as dropped, and that the first note is line 1's missing ':' error.